In today's layout, once a benchmark run starts, the progress panel shows only the run counter. It does not say what the run is waiting for, such as Steam starting the game or the game still running. It also gives no frame rate for the run that just finished. Users watching a long series can't tell whether things are moving along. Both should show in the panel, below the run counter.

The progress panel (Panel2) builds RunsLabel at 72,128 and has nothing below it. The sequencer, in today's layout, now reports a wait line ("waiting for Steam to start the game (0:42)"). It also reports a finished-run line ("run 1: 179.56 FPS") through two new view interface methods. The form has to implement SetGameLine and SetFinishedRunLine, or it won't build against the interface.

I'll add two labels under the run counter, each with a simple setter. The wait line can name another copy of the game by its full path, so that label gets word wrap, top-left alignment and a fixed 353×64 box. A one-line adjustSize label could run off the panel. The finished-run line gets a single 20-pixel row at y 228, below it. The sequencer clears both at the start of a series when in today's layout. Both labels sit inside Panel2, so hiding the panel hides them too. A test should check that a long path wraps inside the panel and that clearing the text empties both labels.